For each contact box, the tag of its element in the verification answer, and the result table that element fills, are written down twice. The contact box table names the tag for the request. The answer parser's rule list separately pairs "FullName", "Company", "Address", "City", "State" and "Zip" with their result tables. Nothing ties the two lists together, so a renamed tag or a moved table in one quietly breaks the other. The contact box table should be the single place that says which answer element fills which table for each box. A mismatch should fail the build.

Today each ContactBoxRow holds a RequestElement with only a tag and the request table that element carries out. RequestElementsDistinct checks that a row has a tag exactly when it has a table, and that no two going-out rows share a tag or table. The answer side is separate. The parser's kElementRules lists Common("Address", &R::mstrAddress), Common("City", &R::mstrCity) and so on by hand. The contact tags appear there again as bare strings, with no link back to the boxes.

The fix is to let the row say where the answer lands. I can't just reuse request.table for that. For most boxes the request and answer tables are the same (mstrFullName, mstrCompany, mstrCity, mstrState, mstrZip). For Address1, though, the request goes out from mstrRequestAddress and the answer's "Address" comes back into mstrAddress. So the row needs its own answer member. It defaults to nullptr, meaning the answer's element of that tag is not read as a value of its own. I'm putting it on RequestElement rather than in a second parallel table, because a second table would bring back the very duplication I'm removing.

In the parser, the contact entries of kElementRules become a small constexpr helper. It looks up the box's row with RowOf and builds a Common rule from the row's tag and answer table, so the strings and tables come from one source. Rules for the other tags, such as Address2, Plus4 and the name parts, stay as they are. The parser also gets a static_assert that walks kContactBoxes. For every row whose answer is set, it requires a kCommon rule with that tag and that table. Then, if someone later drops or edits a contact rule by hand, compilation stops.

I also need a rule in the table itself. A row with no request tag must not claim an answer table, because without a tag the parser cannot match anything. I'll add that to RequestElementsDistinct and widen its static_assert message to match. The reverse case is allowed: a row can go out in the request and still leave answer null. That probably fits boxes whose answer is handled by dedicated rules, such as the phone fields, and I need to check the phone and country rows to see whether they should stay that way. Every row whose answer element fills a table also needs initializers for all three fields, and the comment on RequestElement and the request field must say it now covers the answer too.

Edge cases: I'm not adding a check that answer tables are distinct, since the answer side doesn't require it. The rule lookup by local name should behave exactly as before, because the produced rules are identical to the hand-written ones. Only their source changes.

For tests, the compile-time checks carry most of the weight. The parser tests should still confirm that City, State and Zip from a Record land in their tables. I'd like one test to confirm that an answered "Address" fills mstrAddress and leaves mstrRequestAddress alone, since that is the one row where the two tables differ. The request-preparation test should keep confirming that Prepare fills mstrRequestAddress, mstrCompany and the other request tables unchanged.